The sheet tests include a small reader that reads a written .xlsx back through openpyxl. It checks cells, formatting, column widths, orientation and grid lines. That reader is private to the sheet test file. Saving a document window is about to write its sheet as an Excel workbook, and the where-used report can save one too. Other tests now need to confirm that a real workbook was written, with the right contents. The reader should be available to any test. The sheet tests should keep their behaviour, and no test should carry its own copy.

The sheet test file defines the reader inside an anonymous namespace. CReadCell holds bold, underline, point size, kind and value. CReadBook holds the cells by row and column, the column widths, the orientation and the grid-lines setting. SplitTabs splits tab-separated fields and adds an empty field when the line ends in a tab. Python() prefers /usr/bin/python3 and otherwise falls back to plain python3. ReadBack runs tests/controls/read_xlsx.py under CORVEL_SOURCE_DIR through popen and collects its output. It then expects a zero exit status, with a hint that python3-openpyxl comes from scripts/install-deps.sh. Finally it parses CELL lines that have exactly 8 fields, plus WIDTH, ORIENTATION and GRIDLINES lines.

The need comes from the application side. OnFileSave in the main frame no longer refuses to touch an opened file or writes an empty one. It now writes the view's sheet, and for a window that has not saved a sheet before it asks for a path with an xlsx filter. The where-used dialog saves through CSheet::FileXlsx as well. So the frame tests that asserted a file stays "kept" or "workbook" after a save describe behaviour that is going away. Replacements for them will want to open the saved file and check cells, which is exactly what ReadBack already does.

I'll move the reader into a shared test support header rather than copying it into each test file. Two copies of the popen-and-parse logic would drift apart, and the openpyxl hint belongs in one place. The EXPECT_EQ on the exit status works from any gtest body, so the helper can move as it is. The name ReadBack only made sense beside the sheet tests. In a shared header, ReadWorkbook says what it reads. I'll keep CReadCell and CReadBook with the same fields so the sheet assertions, such as title.strKind or aCells.at({1, 1}).strValue, need no edits beyond the call site.

Some things still need a look. The shared header has to include its own standard headers (map, string, vector, sstream, cstdio) instead of relying on the including file. CORVEL_SOURCE_DIR must be defined for every test target that includes it, not only the sheet target. The sheet tests still call ReadFile for the "PK" signature check, so whatever provides ReadFile there has to stay reachable. The frame test file drops its own local ReadFile along with the old save tests; whether anything there still needs it, or a shared version, needs checking.

Some edge cases stay as they are. The path goes to the shell inside single quotes, so a path containing a quote would break the command. Temporary directories are unlikely to hit that, but the limit still holds. A CELL line whose field count is not 8 is skipped silently rather than failing, and a value that ends in a tab relies on the trailing-field rule in SplitTabs.

For tests, the two existing sheet tests should pass unchanged apart from the rename. One reads back the sample cell for cell with its formatting, the other checks that an existing file is replaced whole. That pins down that the move changed nothing. Follow-up tests for saving a document window and the where-used save can then assert cell values through ReadWorkbook rather than byte contents.